The times at which the scene's elements appear and disappear are written down twice. This file keeps named constants for them, such as when the Escher stack starts, when the opening mesh ends, the gap between the two sections, the red tubes' window and the credits start. The segment list that decides what is drawn at each warped time repeats the same values as bare numbers. The two copies can drift apart without anyone noticing. The visibility windows should live in one shared place, used by both files, while this file keeps only the timing of each element's own animation.

Right now the top of this file mixes two kinds of timing. Some constants drive an element's own motion: a start time plus a rate, where a rate r runs its ease over 1/r seconds. Examples are stretch_start and stretch_rate, the wall-opening and prism constants, swarm_fade_start, the six-sided tube shortening and the three-sided tube spread. Others only say whether an element exists at all: escher_start at 120, opening_end at 13, late_start at 190, first_section_end at 86, second_section_start at 105, three_end at 185, red_start and red_end at 169 and 186, and credits_start at 1260. The segment list repeats exactly these as literals, in checks like t > 120.0, t < 13.0 and t <= 86.0 || t >= 105.0. It also has an escher upper bound of 188.5 that has no name anywhere.

I want to move the visibility windows into show/scene.h and have the segment list include it, along with show/timeline.h, so it reads escher_start, late_section, opening_end and so on. I considered making the segment list include this file's constants instead. That would tie the drawing order to animation internals, so a shared scene header is the cleaner owner. Here I delete the window constants, including the comment about the section gap and the warp skip, and leave a one-line pointer to show/scene.h. escher_rate stays, and its comment now carries the "fills in" wording on its own. I also realign the wing_close_up and wing_final comments.

swarm_fade_start stays here at 190. It equals late_start, but it is an animation start, and keeping the two names separate lets them diverge on purpose later. I still need to check whether code below in this file uses escher_start, late_start or the section constants directly. Any such use has to see the shared header's definitions, not a second local copy.

The values must carry over exactly, along with every comparison operator: strict > and < in most places, <= and >= for the wingrow gap. A test should evaluate each segment's predicate just inside and just outside every boundary. It should cover 13, 86, 105, 120, 169, 185, 186, 188.5, 190 and 1260, and confirm the results match what the literals gave before the move.